Reading and writing tree files is slow on virtual machines. Only one block transfer is ever in flight, because each transfer depends on the file position left by the previous one. Virtual disks serve several concurrent transfers faster than a single large one, so we want several reads or writes running at once while keeping the file contents correct.

Right now write_all and read_fully call ::write and ::read on the handle's fd, so every transfer uses and advances the shared file offset. That only works while transfers happen strictly one after another, as in the present two-block pipeline of BinaryFile. To have a ring of blocks with several transfers in flight, each transfer has to carry its own position. So both functions take a std::uint64_t offset and use ::pwrite and ::pread instead. On partial transfers, write_all advances offset by n together with p, and read_fully passes offset + got, so retries continue at the right place. EINTR handling and the short-read break stay the same.

The header comments need to say that writes land at the given offset and that transfers at different offsets may overlap. BinaryFile then has to track one running offset_, which each transfer takes as it starts. A test should cover files that are an exact multiple of the block size, where the end appears only as a read of zero bytes.